While a level loads, the title screen shows only the backdrop, title, subtitle and version number. It never shows what the loaders are doing. The text of each loading step should appear on that screen, below the subtitle, so players can see that progress is being made.

Right now the splash screens (SPLASH_PUB, SPLASH_DEV, SPLASH_PROD) all share one element map in FrontEndScripts: the backdrop at 0, TITLE_NAME at 1, TITLE_SUBTITLE at 2, and VERSION_NUMBER at 3, placed right-aligned at 994, 730. Nothing on these screens draws the loading step. The loading message no longer lives in GameLoading as a message buffer. Game_SetLoadingMessage now documents that the key is drawn by whatever screen is shown while the loaders work, through a "DRAW_ACTIVE_TEXT" item, with moving dots while a step is named.

So I'll add a DRAW_ACTIVE_TEXT item as element 4 of the splash map, left-aligned at 287, 560, which is under the subtitle at y 420. All three splash variants pick it up because they share the map. Left alignment probably keeps the text from jumping as the animated dots change its width. A test should check that each splash screen script contains the DRAW_ACTIVE_TEXT item at that position. I should also check that an empty key draws nothing, and that the item's handler exists in the front end.